Several source files define their own private helpers and constants under the same short names, such as a 32-byte entry slot size, and some pull in every exfat name with a using-directive. When these files are compiled together in one translation unit, the names probably clash. Each file should build cleanly however the sources are grouped, with behaviour unchanged.

In this file, `slotBytes` is a file-local constant set to 32, next to `minBytesFromSet`. `searchEntrySets` uses it to move `position` one slot past the matched `slot`. Elsewhere in the project an `exfat::slotBytes` exists, and some files bring it in through `using namespace exfat`. If those sources are merged into one translation unit, an unqualified `slotBytes` in the `orvicel` anonymous namespace is probably ambiguous or gets redefined. The same risk applies to similar short names in other files, such as a root-folder entry size and a big-endian reader.

I could switch this file to `exfat::slotBytes`, but I would first need to check that this file includes that header. The smallest safe fix is to rename the local constant to `entrySlotBytes`. The step stays at 32 bytes, so the search results do not change. The other files need matching work: drop the using-directives, qualify exfat names, and rename their clashing helpers. Existing free-space search tests should pass unchanged. The real check is a build that compiles these sources together.